The EventQueue test named for "wakes once per batch" does not check that claim. It only asserts that the wake count falls between one and one per pushed event, and a queue that woke the consumer on every push would still pass. The test should fail if any push other than the one into an empty queue triggers a wake, while still confirming that each emitter's events arrive in order.

Right now two threads each push kPerThread events. The consumer loop calls take() and yields until it has collected all of them. At the end the test checks each emitter's order and then only that wakes lies between 1 and 2 * kPerThread. That upper bound is exactly what a wake on every push would produce. There is a second weakness: a fast consumer can drain the queue after every single push, so every batch holds one event. In that case wakes equals the number of pushes whether or not the queue coalesces, and a wake-per-push bug would never show.

I'll have each emitter bump an atomic `pushed` counter after each push returns. The consumer then waits, by yielding, until at least two unread events are queued, or until the final one is, before calling take(). Every batch except possibly the last then holds two or more events, so an extra wake inside a batch would make wakes larger than the batch count. I'll count only the non-empty batches and assert wakes equals batches. Each batch started with exactly one push into an empty queue, and only that push should wake. I'll also bound batches by kPerThread + 1 as a sanity check that the batching really happened. The counter can lag behind the real queue contents, but it never runs ahead, so waiting on it can't stall the loop.